On a short window the Recents page squeezes its content badly. The header keeps its large margins and spacing, and the empty-state notice ("Nothing here yet") loses lines when there is no room. The page should tighten itself when the window is low so that the header keeps its height, and the empty notice should scroll instead of clipping its text. The "Clear history" confirmation also defaults to Yes, so a stray Enter wipes the tab's history. It should default to No, the same as the other destructive confirmations in the app.

Right now RecentsPage::resizeEvent only decides whether the clear button shows its text or just its icon, and whether the tabs give way to a list of their names. The layout's margins and spacing stay fixed whatever the height. The empty state is the widget that emptyState builds, placed straight into m_stack. When the page gets low, the stack's share of the height shrinks and that widget's text is squeezed until lines vanish, because nothing lets it grow past its slot.

For the height issue I'll switch the layout's contents margins and spacing inside resizeEvent, since resizeEvent already runs on every resize and holds the other fit-to-size decisions. A single threshold, kLow = 420, is enough. Below it the margins become 12 on top and 4 on the bottom instead of 26 and 10, the sides stay at 32, and spacing drops from 12 to 6. That gives the stack more room without touching the header widgets themselves. I set both values on every resize, not only when crossing the line, so the page can never get stuck in the wrong mode.

For the empty notice I'll wrap it in a QScrollArea that is resizable, has no horizontal bar and takes no focus. This matches the PageBody scroll areas elsewhere, which also now refuse focus so Tab doesn't stop on an invisible frame. The inner widget goes through PageBody::shrinkable so the area can get smaller than the notice's natural height and scroll rather than force a minimum on the stack. I'd rather not turn the whole page into a PageBody: the card view already scrolls by itself, and nesting scroll areas around it would be worse. Only the empty state needs it. The stack index stays as before, view first and empty second, so whatever switches between them in refresh still works. That's worth a quick check.

The confirmation in clearTab gains QMessageBox::No as its default button, matching the same fix in the settings page and the playlist and radio deletion boxes.

For tests, I'd resize the page below and above 420 and check the layout's margins and spacing in each case. I'd also check that with an empty history, at a small height, the empty page's scroll area shows a vertical range rather than clipping. Both a test and a manual run should confirm that pressing Return in the clear-history box leaves the history intact.